When the program runs elevated through sudo or pkexec, files it creates on the user's behalf probably end up owned by root, which leaves the user unable to manage them. New files should belong to the user who asked for elevation.

This file already knows how to work out who asked for elevation. invoking_user reads PKEXEC_UID, then SUDO_UID, through non_empty_env and parse_uid. parse_uid rejects anything std::from_chars cannot consume completely, and invoking_user skips a uid of 0, since root itself does not count. Both functions are private to this file, though. The code that creates new files needs the same answer, probably so it can hand ownership of each file to that user. Copying the lookup would let the two versions drift apart. So I am moving parse_uid and invoking_user into the shared POSIX new-file module and including platform/new_file_posix.h here, so existing callers in this file keep calling the same function.

The moved code must keep its behaviour exactly. PKEXEC_UID wins over SUDO_UID. An empty, non-numeric or partly numeric value is ignored. A zero value falls through to the next variable, and if nothing usable is found the result is std::nullopt. After the move I still need to check whether this file uses <charconv> for anything else, and whether the new module has the includes for uid_t and from_chars.

Tests should pin down four cases: the precedence order, rejection of trailing garbage, skipping a zero uid, and the no-environment case.